When a replaced folder cannot be put back under its name, the code logs where it was left and sets a flag saying so. Today the logging helper also returns a value that is always true, and that value sets the flag. A reader cannot tell that the flag is always set there. The flag should be set openly at each place this happens, and the helper should only log. Nothing the user sees should change.

`LeftAside` writes an error line with `kLogHead`, the target and aside paths, and `platform::SystemErrorLogText(ec)`, then always returns true. `PutInPlace` uses that return value to set `asideLeft` in two places. One is when `platform::ExchangeNames(to, aside, ...)` fails after a failed swap. The other is inside the `putBack` lambda, when `setaside::PutBack` refuses to restore a folder being replaced. Because the helper returns a bool, it looks as if it could return false and leave the flag clear. It never does, so each call site hides the fact that the flag is set without condition. I want the state change visible where it happens.

I'll rename the helper to `LogLeftAside`, make it return nothing, and at both sites set `asideLeft = true` and then call it. I'm not adding a meaningful return value instead, because there is nothing to report: the log write has no outcome the caller acts on. The log text and its arguments stay exactly the same. Setting the flag before the log call is harmless, since the helper does not read the flag. I still need to search for any other caller of the old name. Behaviour does not change, so the existing tests of the left-aside paths should pass as they are. The things worth pinning are that the error line still names the aside folder and that the caller still reports the folder as left aside.